When a mono synth runs its filter stage in stereo, every channel gets the same cutoff and modulation blocks, yet each channel smooths the cutoff, clamps it and converts it to frequency all over again. The second channel repeats work whose result is already in hand, which is costly per voice. Owners that promise identical inputs on every channel should let a later channel reuse channel 0's cutoff curve. Output must stay exactly as it is now, including across restarts, so that no channel drifts from the others in later blocks.

Right now `FilterStage::process` builds the work buffer per channel from `parameters.cutoff` plus `cutoffModulation`, and writes it back into the cutoff when `writeBack` is set or on the last channel. On a restart it refills the smoother memory from `work[from]`. It then runs `cutoffSmoother` over the tail of the block, clamps to the range from 22 up to the note at `maxFilterFrequencyRatio` of Nyquist, and calls `noteToFrequency`. For the sampler mono synth every channel sees the same blocks, so channel 1 recomputes exactly what channel 0 left in `work`.

I'll have the owner opt in with a flag, and the stage will decide per call whether reuse is valid. When channel 0 runs, the stage records `n`, the cutoff pointer, `settings.restartOffset` and the smoother's memory before it processes. A later channel may reuse only if the flag is set and all four match its own call. Comparing the smoother memory is what makes this exact: the same state, the same input and the same restart give the same curve. So if the channels' smoothers have drifted apart, the stage falls back to full work. Reuse needs `getMemory` and `copyMemory` on the biquad. In the reused case I skip the fill on restart and the smoothing, clamping and conversion. I then copy channel 0's smoother memory into the current channel, so the next block starts from the same state. `filter.fillMemory (channel, 0.0f)` still runs per channel on a restart. Writing back still has to happen, so in the reused case I add the modulation into `parameters.cutoff` in place.

There are some edge cases. The record is marked valid only by channel 0's call and cleared by any other call. So only the call straight after channel 0's can reuse, which covers stereo. The cutoff check is a pointer check, not a content check. If channel 0 writes back into that buffer, the contents channel 1 reads have changed while the pointer still matches. I need to look at whether `writeBack` can be set in the owners that turn the flag on. Channels that return early at the top never touch the record. That probably needs a look too, in case a stale valid record survives from an earlier block.

A test should render a stereo block with the flag on and off and require bit-identical output on both channels and in the following blocks, including a block with a mid-block restart. It should also check that a mismatch in `n` or `restartOffset` falls back to full work.